LoadSettings only accepts the printer model names as owned std::string values. Callers whose model list is a fixed set of string literals have to build std::string copies just to pass it in. The function should accept a list of non-owning string views, so such tables can be passed directly.

LoadSettings takes the model names as a span of const std::string. It uses the first entry as the default printerModel. The stored key is accepted only when std::find locates it in the span. Every caller therefore needs a container of std::string, and the test's kModels table, for example, is a vector<std::string> of four literals. I want the parameter to be a span of const std::string_view, in both the declaration and the definition. The header comment's contract, that the list is non-empty and the first entry is the default, stays as it is.

Two things need care. First, assigning a string_view to the std::string printerModel is allowed by std::string's operator=, though the default is still written as an explicit std::string construction. Second, the std::find compares *model, which is probably a std::string, against string_view elements, and that comparison works. Since settings copies rather than keeps the views, the caller's storage doesn't need to outlive the call. Test callers like kModels switch to vector<std::string_view>, and other callers probably need a look. Tests should pin down that the first name is the default, that a listed stored model is taken, and that an unknown one falls back.